Several controller files each define their own red for negative amounts, written differently: one as an RGB call, one as a bare 255. The colour should be defined once for the whole controller so the files cannot drift apart and a cell's sign is always read and written consistently.

This file keeps a private kRed, declared as ui::RGB(255, 0, 0) in its anonymous namespace. The layout-math file has its own kRed of plain 255. If ui::RGB packs red into the low byte, as usual, the two values are probably equal, but nothing guarantees they stay equal. That matters here, because a number cell's sign is its colour, as the strGrdCell comment says. I am adding controller/shared.h, which defines brennick::kRed as a std::uint32_t of 255 next to the message-box styles and the other shared constants. Each file then includes it and drops its own copy. The copy has to go, not just sit unused: if this file lives inside brennick, a second kRed in an anonymous namespace there would make every unqualified use ambiguous.

The type moves from ui::COLORREF to std::uint32_t. I need to check each use of kRed in this file, both the comparisons against a cell's fore colour and any calls into ui, for narrowing or overload trouble. A test should confirm that a cell drawn red still reads back from strGrdCell with a minus sign, and that writing a negative amount still paints it in the same colour.